An accrual run is slow because of overhead from logging and locking. Every log line asks the "LOG" option again and opens and closes the day's file again. Every read of a lookup file for an employee takes the file's shared lock again. A run should pay these costs about once: once per run for the log and once per employee for the reads. Every line written must still reach disk at once, and midnight must still start a new day's file.

Today DoAccrualCalculations logs through host.AddLogEntry many times per run. Each entry asks the "LOG" switch, maps the day's file, opens it, appends and closes it. Inside the per-employee block, ProcessEmployee runs under a PayCodeTransaction on history. The many reads of files the calculation only looks at each take and drop the engine's shared lock. The log writer now offers a run mode, in which the switch is asked once and the file is kept open and flushed line by line. The db layer offers ReadHold, which keeps read locks until this process writes. So I only need to scope both. I put a RunScope on run_.Module().Log() at the top of the method. Log() is a new accessor and may return null, and RunScope does nothing then. A scope object is better than explicit BeginRun/EndRun calls because the method can return early or throw, and the file must still close and the cached answer be dropped.

The ReadHold goes inside the per-employee braces, before the transaction. It then lasts one employee's short unit of work, not the whole run. That follows the header's advice to hold it only around brief work. A test should pin down the log behaviour: the switch is asked once per run, a change during the run counts from the next run, each line is on disk right away, midnight switches files, and a file deleted between runs is created again.